When a document is put on the stage, every component object should be announced to the player. Hidden objects must then be switched off there. Without this, a refreshed stage can show components the user hid, or miss ones that are shown.

Today the test pins down that refreshing or removing a single CComponentObj sends the "UpdateComponent" label, and that removal sets _root.__compName and so on. What is unpinned is what doc.RefreshStage(FALSE) sends for a whole document. I want it to walk every object in order, and for each one send "InitParams" then "AddComponent". For an object with m_bShown false, it should also send "DisableComp" after its add. RefreshStage probably needs to change, or at least be checked, so that the disable call follows the add instead of being skipped or coming first.

In the test I add the existing gauge object plus a second, hidden slider instance named "slider1". Then I clear the recorded calls, refresh, and collect only the TCallLabel labels. This keeps the assertion about order, not about the exact SetVariable payloads. I expect the sequence InitParams, AddComponent, InitParams, AddComponent, DisableComp. Afterwards both objects come out of the document and the hidden one is removed. That way the later checks on obj->Remove() still see a clean player.